In file mode, a downloaded package is checksummed by a separate hashing helper running on its own thread, while the download thread writes each chunk to disk. That extra thread and the second hash object add complexity, and they make each chunk travel from memory twice. Package downloads should verify the MD5 inline with the write, using one hasher for both modes, with the same failure behaviour.

Right now downloadReadyRead hands each chunk to m_fileMd5, a ChunkHasher that hashes on the hasher's thread, then writes the whole chunk with m_file.write. Memory mode keeps using m_md5 directly, and downloadFinished picks between m_fileMd5.result() and m_md5.result() depending on fileMode(). The chunk was filled by the network thread on another core, so the hasher thread and the writer each pull it from memory on their own. I can drop the hasher thread without giving up the locality. If I go through the chunk in fixed slices (I'm thinking of WriteSliceSize at 256 KiB, below ReadBufferSize) and feed each slice to m_md5 and then to m_file.write, every slice is still in this core's cache when the write reads it. That also removes the mode split. start() only needs m_md5.reset(), and the checksum test just compares m_md5.result().

When a write comes up short, the loop has to stop right away: abandonReply, discardFile, fail(StatusCannotWrite), then return, so no later slice is hashed or written. The last slice is whatever is left of the chunk. The header loses the ChunkHasher include and member. The ChunkHasher class itself may now be unused, which still needs a look. For tests: a file download bigger than one slice, with both a correct and a wrong checksum; a chunk size that isn't a multiple of the slice size; and a simulated short write that ends with StatusCannotWrite and no file left behind.